The LPC envelope code carries its own private FFTW setup: its own plan and buffer ownership types, its own allocation helpers with their own error messages, and separate real-to-complex and complex-to-real plans. This duplicates the FFT wrapper the spectrum code already uses, so there are two places to keep deterministic, two ways memory failures are reported, and two shutdown checks. I want LPC analysis to use the project's shared real FFT facility instead. Envelopes and coefficients should still come out as before, and the quick-shutdown abort must keep working.

Today `LPCObj::Transforms` builds three FFTW plans with `FFTW_ESTIMATE`. The first is an r2c forward transform over the zero-padded frame of length M, where M is the next power of two at or above max(2, L + p). The second is the matching c2r inverse. The third is an r2c transform of length 2N for the polynomial (1, -a1, ..., -ap). It also defines its own `PlanFree`, `BufFree`, `allocReal` and `allocComplex`, and `FrameEnvelope` checks `gQuickShutdown` before it starts. All of this repeats what `FFTLib` in the FFT object code already does: one in-place r2r half-complex plan, also built with `FFTW_ESTIMATE` so that output is reproducible, plus buffer ownership and the shutdown check inside `ForwardFFT`.

My plan is to make `Transforms` hold two `FFTLib` members, one of length M for the correlation and one of length 2N for the polynomial, and drop the LPC-local FFTW code. For that to work, `FFTLib` has to live somewhere LPC can include without pulling in `FFTObj`, so I am moving it into its own header. It also needs an `InverseFFT` that takes the half-complex spectrum in the same buffer back to real samples, unnormalised. The forward-only wrapper I have today lacks this. I could instead give `FFTLib` a complex-output mode, but then two spectrum layouts would exist side by side. Keeping one half-complex format and adding only the inverse is the smaller interface.

The autocorrelation then changes shape. After the forward transform, element k holds Re(X_k) for 0 ≤ k ≤ M/2, and element M−k holds Im(X_k) for 0 < k < M/2. I form the power spectrum in place. Bin 0 and bin M/2 are purely real, so each just gets squared. For each k from 1 to M/2−1, the real slot gets re² + im² and the imaginary slot M−k is set to zero. The inverse transform then gives the circular autocorrelation times M, so the 1/M scale stays. Lags of L or more are still forced to zero, and p = 0 still skips the correlation entirely.

For the envelope, bin b reads its real part from c[b] and its imaginary part from c[2N−b], with zero for b = 0. Because b only runs to N−1, it never touches the Nyquist slot, and 2N−b stays inside the buffer. The smallest case is M = 2: the middle loop does no work, and only c[0] and c[1] get squared. That matches the requirement that `InitFFT` needs at least 2 points. The buffer's n + 2 doubles leave enough room.

I am dropping the explicit `gQuickShutdown` check in `FrameEnvelope`. I rely on the forward transform throwing `kQuickShutdownMessage` itself, since the current `FFTLib::ForwardFFT` does that. I still need to confirm that the relocated class keeps this. When p = 0 only the polynomial forward transform runs, and it still provides the check. Out-of-memory and plan failures now raise `FFTLib`'s messages instead of "LPCObj: Failed to acquire memory" and "Programming error: LPCObj transform plan". Any test that matches on that text needs a look.

Tests should compare r[1..p] against a direct time-domain sum for several L and p, including p ≥ L (lags past the frame come out zero) and the M = 2 edge. They should check that p = 0 gives a flat envelope of 1/N, and that coefficients and envelopes from a reference signal agree with the previous results to within floating-point tolerance. The r2r and r2c paths are not guaranteed to round identically, so tolerance is the right comparison. Finally, a test should set the shutdown flag and confirm that `FrameEnvelope` still throws.